In a three-way conference, when one member hangs up, the short pause after the call ends triggers the balance query. That query writes "Ready : bob" into the status label and leaves it there. The two members still talking then see a plain ready message instead of their conference label, which should read "Conference Line (2:3)". The balance may still be fetched and shown, but the status must end on the conference label while a conference is still running.

When a line's call ends (state 6), call control starts the disconnect pause timer. When that timer fires, it calls the balance query hook. The balance query reports through its view, and its status text ("Ready : bob") goes to the same status label that call control uses for "Conference Line (n:m)". Nothing puts the conference label back afterwards, so the ready text wins. That is correct when the user is idle, but wrong when the ended call was one member of a conference and the other two are still mixed. The fix belongs in the handling of the disconnect pause. Once the balance query has had its say, if the selected line is still part of a running conference, I write the conference label again from the lines of the members still in it. I prefer this to stopping the balance query from touching the status: with no conference it should still show the ready message, and the balance text itself has to stay as it is.

The test I want builds a three-member conference and ends line 41. It sets bBalanceDue and expires kDisconnectPauseTimerId, with a real BalanceQuery wired through a small BalanceView adapter that forwards setStatusText to the CallView. The address is unreachable and the timeout 500 ms, so nothing real answers. The test should check two things. The status history must contain "Ready : bob", which shows the query really ran. The final status must be "Conference Line (2:3)".